The realtime event stream has two gaps around reconnects. First, if the session is revoked on the server while the client is offline, the redial of the event socket is refused, but the client keeps backing off and retrying forever. It should instead end the stale session: log the user out, show the kick dialog with the server's reason ("您已被踢下线。"), and stop the reconnect timer. Second, applying a bootstrap while a reconnect is already scheduled opens a socket immediately, bypassing the backoff. It should leave the pending reconnect to do the dialing.

Today, when the event socket drops, the controller starts a backoff timer and redials. The existing test `reconnectBacksOffAcrossServerRestart` confirms the backoff climbs and then resets to 1000 ms after a successful reconnect. A refused upgrade is probably handled like any other failure, so it is treated as transient and retried. For a revoked session that never succeeds, and the user stays "logged in" on a dead token. The handshake refusal needs to be told apart from a network failure: when the server gives a reason, the controller should run the same kick path a live kick event uses. That means setting `loggedIn` false, showing the kick dialog with the server's message, and stopping `eventReconnectTimer`. I prefer using the server's reason over guessing from status codes alone, because the dialog text should come from the server.

The second issue is probably that a bootstrap being applied calls the "ensure stream open" path unconditionally. That path dials even when `eventReconnectTimer` is active. So `loadBootstrap` during a pending reconnect either makes a second connection or skips the backoff. The fix is to have the open path defer while the timer is pending. The timer firing stays the only place that dials.

The tests should pin down the following. After revoking the token server-side and aborting the socket, the controller logs out within the timeout, the dialog is visible with exactly "您已被踢下线。", and no reconnect is scheduled. For the bootstrap case: the bootstrap route is hit once, no socket exists right after the call, and the timer is still active. The stream then opens on its own with exactly one `/api/v1/ws` request, so there is no duplicate dial. The test server also needs `revokeSession` and request-count reset support if it lacks them.